The ADO test that cancels around a statement's start, ACancelAroundTheStatementsStartEndsItPromptly, can hang. If a run finishes before the test thread sees the connection executing, the test spins forever. It should move on whenever the run has already ended. When the status is not Cancelled, the failure should show the error description.

Right now the test calls command.Execute() and then busy-waits on connection->IsExecuting() with an empty loop body. A short statement can start and finish between the Execute call and the first poll, so IsExecuting() never reads true and the loop never exits. The empty loop also never lets the event loop run. If the completion event comes in through queued signals, which is probably the case, log.Events can't grow while this thread spins. I'll make the loop stop either when the connection is executing or when log.Events.size() has grown past `before`, and call QCoreApplication::processEvents() on each pass so that delivery can happen.

The rest stays the same. The test still does the timed delay, calls Cancel, waits with WaitUntil and expects Cancelled. If the run ended before the cancel, that expectation can fail. To make such a failure understandable, I'll stream the last event's Error.Description into the EXPECT_EQ message.